Recorded seabed depths going into the 3D export are written by their own path. The caller has to copy the open file, the longitude factor and the running count into a separate struct and copy the count back afterwards. That path also formats the "x y depth" line and marks coverage separately from other user depths. Recorded depths should be written to the open 3D export exactly as every other user depth is, so the two paths cannot drift apart.

Today ExportSeabed takes an optional SeabedPointFile that holds a file, an xScale and a count. In mode 1, SeabedSweep::writePoint does several things itself. It stops when the count reaches ExportPointLimit, folds x - x1 with EastOf and scales it by xScale, then prints the line with fprintf. It bumps both counts and marks the cell's screen pixel in the coverage grid. The chart window's exportRecordedDepths hook builds that struct from ThreeDExportFile and ThreeDExportArea and copies pointCount back. That duplicates what the shared depth writer already knows.

I'll drop the parameter and the struct. writePoint will call WriteUserDepth with the negated shown depth and count a cell only when that call reports a write. That way the point limit, the scaling and the coverage marking live in one place. The point-file guard in run becomes a check on ThreeDExportFile.file. EastOf and the cinttypes include go away, and the hook shrinks to a plain ExportSeabed call. I still need to check that WriteUserDepth handles the limit and the meridian fold the same way the old code did. The test has to set up ThreeDExportArea and ThreeDExportFile, including a screen-point callback. It should check 4 results, a pointCount going from 10 to 14, the written lines and the coverage. It must reset both globals afterwards.